The tests of parallel_columns only check that every column is worked once and that small tables stay on the calling thread. Nothing checks the large-table path: that every worker thread actually takes part, and that each column is still worked exactly once with none skipped or repeated. A fault there could leave columns unworked without any test failing. The large-table case needs that coverage, and it must hold however the threads happen to be scheduled.

The existing test loops over cases of columns and cells and expects helped to stay at zero, so it only covers the case where the calling thread works alone. For a big table, a thread that took a block of columns and then skipped them would leave those columns at zero visits, and no test would notice. I want a test with 1000 columns and 6000 cells. It counts visits per column, and since columns run from 1, it expects index 0 untouched and every other index visited exactly once. It also checks that the number of distinct workers matches what the scheduler should use. Because columns go out in blocks of at least two, the expected thread count is the smaller of parallel_workers() and kColumns / 2. On one core that is one, so the calling thread works alone and the test still holds.

The hard part is scheduling. A fast thread could take every block before the others start, and then the thread count would be flaky. So each worker, on its first column, marks itself in a per-worker atomic flag, bumps a shared count, and yields until every expected thread has arrived. The wait gives up after ten seconds so a wrong count fails the test instead of hanging it. I ignore a worker index at or above worked.size() rather than index out of bounds. For this I need the algorithm, chrono and thread headers.